The window title shows only the program's caption. With several terminal windows open, the user cannot tell which port each one has open or how its line is set. The title should also show the open port and its line settings, for example "/dev/ttyUSB0 921600 8E1", after the caption. The caption itself should stay as it is.

Today the form has only a caption. When Property::Text fires, FormView sets the window title from words_.text of that caption, so the program has nowhere to put live details. I could fold the port details into the caption, but the caption stands for the fixed program name and version. Editing it each time the port changes would mix two different things. Instead I'm giving Form a separate string, titleDetail, with a getter and a setter. Empty means nothing extra is shown.

The setter returns early when the value hasn't changed. Otherwise it stores the new value and calls notify(Property::Text), so the view rebuilds the title through its existing path. The view then appends " — " and the translated detail only when the detail is non-empty.

A test should check three things:
- With an empty detail, the title equals the caption alone.
- Setting a detail adds it after the dash.
- Setting the same value again sends no second notification.

Whatever code opens and closes the port still needs a look, so that it sets the detail on open and clears it on close.